Two test files each carry their own identical copy of a helper that builds the JSON for a fake USB disk (a SanDisk Ultra with a fixed serial and BSD name "sdb"). The copies can drift apart. Tests should share one definition so every suite describes the same disk.

Today this command test file and a webdriver-driven UI test file each define `usb_disk_json(size)`. Each copy makes a `DeviceIdentity` with serial "KVIBTRANSIT00001", vendor "SanDisk", model "Ultra", `Bus::Usb` and not-removable, then sets `mac_bsd_name` to "sdb". It wraps that in `DeviceCandidate::from_identity`, serializes it with `to_json` and returns `json::compact`. If someone changes one copy and not the other, the two suites quietly test different disks.

I'll move the helper into a shared header under app, in a `test` namespace. Each file then includes the header and brings the name in with `using test::usb_disk_json;`. That way the existing call sites stay unchanged, and I don't have to qualify every call. The header needs its own includes for the device and JSON types, and the body should stay exactly as it is now so the output doesn't change. Defining it in a header means it has to be `inline` to avoid duplicate symbols when both test files link into one binary. This is a refactor, so no new test is needed. The existing tests in both files should pass unchanged.